Arcade mode always drops the player straight into play at whatever level is already set, with no chance to choose where to start. Players want to pick their starting level each time they begin an arcade game, before the run is set up.

Today PlayArcadeGame goes straight into ResetGame, which copies Level into StartLevel, then clears the game lists and starts the waves. The player never gets a say. I want a selection screen first, so SelectLevel runs before ResetGame. The chosen Level should then flow into StartLevel through the existing copy, so ResetGame itself should not need to change. I still need to check what SelectLevel does on Escape, and whether that should abort the game or fall back to the current level.

The other screens are moving shared pieces (the key constants, Blip, PromptAnswer, BeginScreenFrame) into a common screen header. So this file drops its local VkEscape, which would probably clash with the shared one, and includes that header. RunExitPrompt calls Blip() in place of its own SoundOn check. The blip should probably still sound only when SoundOn is 1. A test should confirm that a chosen level becomes StartLevel, and that the exit prompt still blips the same way.